When tqsort runs out of memory (a failed allocation, or a container asked to grow past its limit), the exception escapes main and the process dies uncleanly. Its temporary files are left behind, and the user gets no ordinary message or exit status. An allocation failure should end the run like any other failure: one "out of memory" line, exit status 2, and the temporary files removed.

Right now main calls parseOptions, checkCollation and run directly and only checks the Status each one returns. If one of them throws std::bad_alloc or std::length_error, nothing in main catches it. The process probably terminates, cleanup.endRun never runs, and the error line is never printed. The other threads already report failure through Status, so the simplest fix is to turn the exception into a failed Status at each boundary. That means the step's body stays the same and every caller's existing error path keeps working.

I'll add a noexcept wrapper to the status header. It runs a callable, catches those two exceptions, and returns Status::error("out of memory"). In main I'll wrap the three calls with it. The text is short enough to fit in the string's own storage, so building the failure should not itself need an allocation. Wrapping run matters most: when run returns, its objects have been destroyed by unwinding, so the progress bar and cleanup still reach endRun. The same wrapper goes around the worker thread bodies, the writer, and removeAllLocked in dieOf. The thread-start catches also need to handle bad_alloc. A test should force an allocation failure during a large sort and check for a single "out of memory" message, exit status 2, and no temporary files left behind.